The loopback redirect tests depend on more than they need to. The test that checks whether a browser callback wakes the client's pending request builds a real sealed result with the crypto library, so it can break when sealing changes even though the redirect receiver is fine. The handover test also asserts the exact wording of the confirmation page, in Chinese and English, which ties it to copy that is not the receiver's behaviour. The tests should check only what the receiver does: answer each request, hand over the right callbacks, serve an HTML page, and wake the waiting flow.

Right now `CallbacksWakeTheClientsFlow` seeds a session, keeps it, and answers the poll of `/api/oauth/requests/r1` with a completed status. That status carries a `result_enc` built with `TessaroCrypto::seal` from the session's seal key and `resultAAD("g1", "r1")`. The picking thread then expects `pickItem()` to return an item with id "i1", and the test expects the outcome "ok". All this is only there to prove that the callback reached the client and the flow went on. Opening results is a separate concern, and the item operations tests cover it.

What the test needs is an outcome that can only come from the poll running after the callback arrives. A poll answer with state "denied" gives that without any crypto. The lambda just calls `pickItem()`, and `finished(pick)` should report "denied". The seed result is no longer needed, so I call `h.seed("at", 3600, "rt")` and drop the returned session. The `sealed_box.hpp` include goes too, since nothing else here seals. Everything after that stays as it is: the check that the opened URL's `redirect_uri` matches the receiver, the callback built from the opened `state`, and the final check that a callback after `h.client.reset()` still gets "HTTP/1.1 200 OK". A denied answer doesn't weaken the test. If the callback never woke the flow, the outcome would not be "denied".

In `AnswersEachRequestAndHandsOverOnlyGetsOfItsPath`, handed-over requests currently must contain the content-type header and both localized sentences. I keep only the `Content-Type: text/html; charset=utf-8` check. The status line, the count of handed-over callbacks, and the exact recorded URLs still pin down the receiver's behaviour. The page wording can then change without touching this test. If the text matters, it belongs in a test that owns the page.

The same cleanup is going on nearby. The item operations cases now seal through a shared `sealResult` helper. That is another reason this receiver test shouldn't carry its own sealing code. After the edit I should make sure nothing else in this file still uses `TessaroCrypto`, `Bytes` or `nlohmann::json` through the dropped include, and that "denied" is the outcome string `finished` gives for a denied request.